Start-up is slower than it needs to be because the fixture library browser is built when the program starts, though most sessions never open it. It should be built only when first opened, and a saved show that had it open must still bring it back in its place.

Right now createProgram builds FixtureBrowser with the other child windows and adds it to the frame hidden. So the window always exists, and the window order saved with a show can always find it by its object name, "FixtureBrowser". Moving its construction to first use saves start-up time, but restoring a show then breaks: the saved order names a window that may not exist yet. I will keep one creation point, fixtureBrowserOf, that builds the browser and registers it with the frame. Beside it goes a hook, makeWindowOnDemand, that the show loader calls with each saved object name before it looks the window up. I match the name against a constant on FixtureBrowser, so the constructor and the loader cannot drift apart.

Every place that reads program->fixtureBrowser directly now needs a look, because the pointer stays null until first use. The menuFixtureLibrary handler probably should go through fixtureBrowserOf. The hook must do nothing for names it does not know and for a browser that already exists. The test should open the library through the menu command, check that "FixtureBrowser" appears in the front-to-back order, then save the show. The rest of the test probably reloads the show and checks that the browser comes back in order.